At start-up, if the online version check finds a newer release while the splash screen or the first-run wizard is up, the modal "newer version" question opens under them and stays hidden, so the user never sees it. It should wait until those dialogs have closed and then be offered. Separately, notices shown through the tray balloon appear over the menu bar on XEmbed trays, so they should reach the user some other way.

Right now ApplyVersionCheck updates the MenuVersionOnline caption, marks versionCheckDone_, and, if checkForNewVersion_ is set, goes straight to asking the user about the newer version. That modal question can land under the splash or the wizard. So if a start-up dialog is showing or still to come, I keep the fetch in an optional heldVersion_ and return. The offer itself moves into a private OfferNewerVersion. A public StartupDialogsClosed then clears the held fetch and offers it once. For the "is a start-up dialog showing" test I use a new DialogHooks::startupShowing function and check that it is set, so this file never reaches into the about box. The wiring code is what links it to the about box and connects the about box's startupOver callback to StartupDialogsClosed. Only one fetch is held, and a second call to StartupDialogsClosed with nothing held does nothing. A test should pin down three things: a fetch that arrives while startupShowing returns true asks nothing; closing the dialogs then offers it exactly once; and with no hook set, the offer is made at once.

ShowNotice currently calls tray_->tray().showMessage when the tray is docked and supports messages. On an XEmbed tray that balloon covers the menu bar. Instead I call services_.notify if it is set, which desktop services send through DesktopNotices over D-Bus. The rule that a notice already in notices_ is not shown twice stays, and so does the status tooltip that joins all notices.